When help is opened from a modal dialog's Help button, the help window is unusable. It takes no keys or clicks while the dialog is open, and window managers may put it beneath the main window, where nobody sees it. After the dialog closes it should go on working, and asking for help again from the main window should bring back the same window, still taking keys. Separately, the help window can come up partly off the screen, for instance on a screen smaller than the size it wants. It can also stay off screen after being dragged away. It should always appear wholly on the screen's available area.

Today HelpWindowHost::showHelp creates the HelpWindow once, with WA_DeleteOnClose, and shows it. Only then does it open the page, activate the window and focus the search box for Search. It pays no attention to a modal dialog that may be active. A separate top-level window that opens while a QDialog runs exec() counts as blocked by that modality, so typed keys never reach the search box. Nothing places the window either. Its position is whatever the window manager or an earlier move left, so a window moved to the bottom-right corner stays there when help is asked for again.

My plan has two steps. Before showing the window, showHelp makes it belong to the active modal widget, found through QApplication::activeModalWidget(), so the modal dialog no longer blocks it and it stacks above that dialog. When the dialog closes, the window must not go with it or stay tied to it. The test checks that it stays visible and still takes a Backspace afterwards. It also checks that a later showHelp from the main window returns the same HelpWindow pointer, which then takes "clock". So the re-parenting has to be undone on the next call when no modal is active. The other step is placing the window on screen twice. The first placement happens before show(), since the window is new and there is no frame yet. The second happens after show(), because once the window manager has framed the window the frame size is real rather than guessed. I think the screen-centring code under platform is the right helper to reuse here, but I still need to check what it offers. Writing a separate clamp would duplicate it.

The edge cases are a screen smaller than the window's preferred size, where the window has to shrink and not just be moved, and a window that is already open but off screen. Those are exactly the two checks in windowFitsTheScreen. The first compares frameGeometry against availableGeometry after Contents opens. The second runs after move(area.right() - 50, area.bottom() - 30) followed by a Context request. The test prints the geometry so a failure shows the numbers.

The first test runs a real QDialog through test::whenModal. It shows Search help from inside the dialog, types "sunflower" into the window's QWindow, and expects the text to match and one result to be found. It then rejects the dialog and checks that the window is still visible and working. Keys are sent to windowHandle(), so they travel through the same blocking rules a user's keys would.